When a user picks a SMILES input (no atom positions) for spectrophore generation, the only explanation of why coordinates are needed is a code comment. Obspectrophore writes "-nan" for every value. The user should see this reason when the input is refused.

In generateObspectrophore the call to runTool already passes needsCoordinates = true, so the shared runner probably refuses or flags coordinate-free input such as SMILES. The reason lives only in a source comment, though: obspectrophore would write "-nan" for its values. So whatever message the runner gives is likely generic and says nothing about the tool-specific consequence. I want that reason to travel with the request, so I'm replacing the comment with a withoutCoordinates string in the same options struct. The runner can then show it wherever it reports the missing-coordinates case.

This needs a new field on the options type that runTool takes, plus handling in runTool to use the text when needsCoordinates trips. Other tools that set needsCoordinates may want their own reasons too; that's worth a look. A test should pin down that a SMILES input to this controller gets refused, and that the reported message includes the "-nan" explanation.